The panel decides whether there are unsaved changes from a flag kept in the value cache. That flag does not know what the edits should be compared with. Closing and replugging should instead judge edits against what was last read from the keyboard, or last loaded or saved as a file. Then "unsaved" means what a user expects: a load that brings back the edited value, or a full read-back, leaves nothing to warn about.

Today the session-fault tests ask the cache directly, through `hasUnkeptEdits()` and `getChangedControls().empty()`, whether anything is left unkept. So the cache both holds values and decides what counts as a change. It has no notion of which state closing should compare against. In one case the last loaded file is what closing compares with, so loading a file that carries the edited value should clear the warning. The cache's own flag probably can't express that.

I'm moving that judgment to the manager, which will keep baselines for the comparison. The tests then ask `manager().getBaselines()` through `hasUnsavedChanges()`, and use `countChanges()` where they used to check for an empty changed-controls list. The value checks on the cache stay as they are, since the cache still holds the values.

The cases to pin down are these:
- After a completed read-back there are no unsaved changes and a count of zero.
- Choosing a new CC number marks a change, and that mark survives a detection that joins the open question.
- A read-back cut short by unplugging leaves no unsaved changes and an empty changes label, and the problem is told once.

The other test suites that call `hasUnkeptEdits()` have to move to the new query as well. One test also needs its case order changed, so that "the edited value" load runs while no other file has been loaded yet.